The edit control emulation has no way to ask for its line count or to read a single line, so code ported from Win32 that sends EM_GETLINECOUNT or EM_GETLINE gets nothing useful back. These two messages should behave as Win32 programs expect. Only then can such code walk a multi-line edit line by line.

The header defines message constants next to EM_SETSEL, EM_REPLACESEL and EM_LIMITTEXT, each with a comment on what wParam and lParam mean. The edit procedure dispatches those constants, but it has no case for asking about lines. I need EM_GETLINECOUNT at 0x00BA and EM_GETLINE at 0x00C4, both between the existing values. I document them the same way: the count is at least 1, and it counts lines of the text, not wrapped display lines. EM_GETLINE's buffer carries its size in the first WORD. The copy has no line break and no terminating zero, and it returns 0 for a missing line.

In the edit code, I split the widget text on '\n' for a multi-line control. A single-line control is just one line, and it ignores wParam. Splitting gives the right count for free, because empty text still yields one element. One edge is cutting the copy to the buffer size: if it lands mid-character, I step back so no partial UTF-8 sequence is written. A null lParam returns 0. Tests should pin down:
- the count for empty text and for text with a trailing newline;
- an out-of-range index;
- the one-line control ignoring wParam;
- truncation at a multi-byte character.